An upload run reaches into the event monitor's public fields to do its bookkeeping. It writes the error file, the last database error, the problem record and message, and the counters directly, and it names steps and counters by the form's control numbers. This ties the upload logic to one window's layout. It also leaves the monitor holding run state that can outlive the run. The upload should keep its own counters and problem log, reset them at the start of each run, and hand the monitor only what it should show. Problem lines and error-file output must stay byte-for-byte the same.

At present UploadRun::run opens the error file itself and installs it on the monitor through a small RAII class, ErrorFileScope, which swaps m_monitor.errorFile and restores the old pointer when the run ends. uploadProblem writes each line in Latin-1 with CR LF straight to that device and reports a short write through errorString. reportRefused fills m_monitor.record and m_monitor.problemMessage and then calls LogRecordEvent(1), where the bare 1 means "error". Database failures are stored in m_monitor.lastDbError. Counters are pushed one at a time with SetCounter(Control::UploadAdifOut, …) followed by ShowCounters(). The root problem is that the monitor serves as both the view and the run's scratchpad, and the integer Control and StepIcon codes are form control ids leaking into logic.

The companion header already provides the vocabulary I need: a RunCounters value, Counter and Step as enum classes, and StepIcon as an enum class. The test file shows a ProblemLog that is built over the monitor and a RunCounters, with setErrorDevice, noteDbError and LogRecordEvent(ProblemKind, message, record). So the upload gets an m_counters, reset with m_counters = RunCounters() at the top of run() next to the other per-run fields, and an m_problems that owns the error-file handling. I drop ErrorFileScope. I call m_problems.createErrorFile(path) and pair it with a qScopeGuard that calls closeErrorFile, so every early return, including the false from writeFile, still closes the file. I considered keeping a custom scope class, but once the monitor no longer holds the file pointer there is nothing to restore. A scope guard says the intent with less code.

uploadProblem keeps its monitor echo and its failure message. writeErrorLine returns false and hands back the reason, so the "An error occurred while writing the error file: " text comes through unchanged. When no error file could be created, the old code simply returned. I need to check that writeErrorLine returns true in that case, so a missing file does not produce a spurious complaint on every line. The DB exception path now goes through noteDbError, so the next problem line still carries the database text the way the existing ProblemLines cases expect.

reportRefused passes ProblemKind::Error, the reason and the record built from m_values, m_state and m_county in one call, which removes the hidden ordering between setting fields and logging. setProblemRecord only copied the current row into m_monitor.record, so I delete it. I still need to search for callers and move any of them to pass the record explicitly. UploadMarks takes m_problems instead of m_monitor, so its constructor and internal reporting change alongside this. The step-icon loop becomes a loop over Step values, and ShowCounters now receives m_counters.

Edge cases: an upload must not disturb the download counters. RunCounters tracks which counters are known, so a front end shows only the ones set. fileGone sets UploadAdifOut back to 0 and shows it again, so a discarded file still reads as zero. The red-arrow pointer and the warnings counter seem to be driven from ProblemLog now, as the form test expects warnings to show "1" and icon 142. I need to confirm the upload path does not double-count them.

Tests should pin the problem line text and the error-file bytes exactly, including the database-error prefix. They should check that the error file is closed, or flushed, after both early and normal exits. They should check that counters start at zero on a second run, and that a write failure on the error device yields the stated event line.